Images from the resource pack can come out with slightly different pixels than the framework's own PNG loader would give for the same file. The framework's loader cannot be used directly because it misbehaves on damaged PNGs. Images should match it pixel for pixel, and damaged files should still give a null image.

Today the decoder has libpng produce straight RGBA, four bytes per pixel. It then premultiplies each component with its own rounding, (component * alpha + 127) / 255, and reorders the bytes into the framework's ARGB layout. That rounding, and whatever transforms libpng applies by default, probably differ from the framework's loader. So artwork shows subtly different colours depending on how it was loaded.

Calling the framework's PNG loader is not an option. Over the system libpng, its error handler returns into libpng, which then jumps through a stale buffer on the first damaged chunk. Instead I will drive libpng the way that loader does. That means cutting 16-bit samples to 8 bits, expanding palette and grey to RGB, and applying no gamma correction. Alpha comes from an alpha channel or from tRNS. The framework's own premultiplication is then applied to the result. Errors are handled differently: the error handler must longjmp out of the read and never return, and truncated input raises an error from the read callback. Because each read step calls setjmp, no object with a destructor may live in it. I also need to update the getImage comment to promise framework-identical pixels.

For tests, I will write PNGs with libpng's writer across colour types and depths, with and without transparency, interlaced, and with linear gamma, and compare the decoded pixels against the framework loader. A truncated image must yield null.